The timetable export writes SOLUC values straight into SICE_HORARIO.TXT, control bytes and all. A CR or LF in a group, room or other value splits a data line in two, and a Ctrl-Z ends the file early for readers that stop there. That yields a corrupt file with no warning. Such values should stop the export and the check should report them, saying which row and field is at fault. Any other control byte can still be written as it stands, with a warning.

Today timetableDataLine builds the eight fields (the "1" marker, slot, day, teacher, group, task, subject, room). It sizes them with paddedSize, resizes the caller's string and writes the fields in place. Nothing looks at the bytes, so a '\r', '\n' or 0x1A in any value ends up in the file. The only row-level stop is badDay, for a DIA that is no number.

I want the row loop to inspect each value exactly as the line will hold it, meaning the translation or the shortCodeFallback and the LEC default for the task, before anything is written. I'll add an inline hasControlByte as a fast path, since every value of every row goes through it. Then worstControlByte picks the byte to report: a file-breaking one if present, else the first other control byte. breaksTheFile decides between stopping and warning, and controlByteName gives the Spanish wording. badDay widens to badRow, and a new controlByte hook on RowSink receives warnings. Its default does nothing, and the default badRow still throws.

Because the line must be checked before it is written, I'm also turning the free function into a TimetableDataLine class. It holds the field views and the size, and writes wherever the output chooses, so the output no longer has to hand over a std::string. The views must outlive the object, which is fine within one row call. Callers of the old function and of badDay will need updating. A test should pin down three cases: CR in CODGRUPO and Ctrl-Z in AULA stop the export with the exact messages and row numbers, and 0x7F gives only the "se escribe tal cual" warning.